The collision rule's field table leaves out its damping transition depth. Generic field access cannot read or write that setting, even though it reaches the other coefficients. Exposing it makes the rule fully reachable through the field table, in line with the other entity kinds.

Today the collision rule's field table chains to the interaction's table. It lists RuleType, RestitutionCoefficient, DynamicFrictionCoefficient, StaticFrictionCoefficient and DampingCoefficient. The rule probably also carries a DampingTransitionDepth property with a getter and setter, but the table has no row for it. Anything that walks fields by name therefore misses it. Adding another ZALMP_FIELD_ROW after DampingCoefficient is the natural fit. It needs no custom getter or setter the way the body's OutOfWorld and Fixed rows do, and no explicit value type the way the motor's rows do, assuming the accessors follow the usual naming. I still need to confirm the accessor names and that the type is one the field table supports.

The field-name test for the rule should now expect DampingTransitionDepth last, after DampingCoefficient. It should still find no Mass. The round-trip test over every factory-made kind should then pick the new field up automatically and check that a written value reads back unchanged.